The presentation layer still uses names borrowed from a mobile toolkit. The screen-stack class is called `Window`, which is easily confused with Qt's own windows. Screens are built from "interface files" via `nibName`/`awakeFromNib`. The UI headers are also sorted into folders that don't fit what they hold. The wanted outcome is clearer names and header locations that match Qt conventions, so the code reads plainly. The test helpers that look up the stack over a host widget must keep working.

This test fixture finds the presentation stack attached to the host by calling `findChild<Window *>` with `Qt::FindDirectChildrenOnly`. `screensShowing()` reports whether the root view controller has presented something. `topScreenType()` returns the top controller's type name unless the top is the root. The stack class is being renamed to `ScreenStack` and gets its own header under `ui/presentation`. The interface-file header moves to `ui/forms`. So here I switch the include, and I change both lookups to find `ScreenStack`.

The logic stays the same. The direct-child lookup, the null checks on `host` and on the stack, and the comparison against `rootViewController()` are all unchanged. A straight rename is better than a typedef alias, because an alias would keep the confusing `Window` name alive. The same lookup also appears in other test helpers, in the run-presenting code, in the verification object's stored `QPointer`, and in `ViewController`'s forward declaration and `window()` return type, and all of them need the same edit. The button header probably moves to `ui/controls` as well. The existing flow tests should still pass: `screensShowing` becomes true once a run is presented, and `topScreenType` names the top screen.